When the log file cannot be written, for example because the disk is full, the lines are lost with no warning. They still count toward the file's size limit, so after a long enough spell nothing more reaches the file even once space comes back. I want the log to recover by itself. Lines written during a short outage should appear in the file, in order, once it accepts writes again. Memory held for waiting lines must stay bounded. If lines have to be dropped, the file should record how many, and stderr should say once that the file is failing.

Today `LogDebug` checks `g_logWritten + n <= g_logMax`, calls `fwrite` and `fflush`, and then adds `n` to `g_logWritten` no matter what happened. Neither return value is checked. On a full disk the line is dropped without any notice, and its length still counts against `g_logMax`. A long failing spell can therefore use up the whole budget on bytes that never reached the disk, and the log stays shut for the rest of the run. `SetLogFile` writes the early lines the same way, with the same blind accounting.

I will send the bytes through `::write` on `fileno(g_logFile)` in a small loop. The loop retries on `EINTR`, stops on an error or a zero-byte write, and returns how many bytes actually went out. Only those bytes are added to `g_logWritten`. I prefer this to `fwrite` because stdio hides how much of a failed write landed and may keep or discard its buffer. I need the exact count so I can keep the unwritten tail. Every line was already flushed straight away, so nothing sits in the stdio buffer when I go around it.

Whatever fails goes into a backlog string. Waiting lines must not grow without limit, so I cap the backlog at 64 KB. A whole line that would push it past the cap is counted in `g_linesLost` instead of kept. The tail of a line that was partly written is always kept, even past the cap, so the file never ends with half a line followed by an unrelated one. The first line kept in a failing spell prints one message to stderr. That is the only moment the backlog is empty and nothing is lost yet, so the message comes once per spell, not once per line.

On each new line I flush the backlog first. If it still does not fully drain, the new line joins the queue, which keeps the order intact. Once the queue is empty and lines were lost, I write a note with the count before the new line. If that note is itself cut short, its remainder and the line both wait. The size check now counts the backlog too, because those bytes are promised to the file. In `SetLogFile` I make one last attempt to write the backlog before `fclose`. Then I clear the backlog and the lost-line count, so a new file starts clean. The early lines go through the same append path and get the same recovery. Some edge cases need care. When `write` returns 0, `errno` may be stale, so the stderr message might name an unrelated reason. That is only cosmetic. The note buffer is fixed-size, so I clamp the `snprintf` result.

The header comment for `SetLogFile` should describe the new behaviour: lines wait up to 64 KB and are written before the next line, and a failed write never stops the log for good.

For the test I can fake a full disk with `RLIMIT_FSIZE`, set to the file's current size, with `SIGXFSZ` ignored. Writes then fail in much the same way. I will redirect stderr to /dev/null, since every line is echoed there. There are two cases. With a few lines each carrying a 900-byte block, all of them appear after the limit is lifted, and no lost-count note appears. With a couple of hundred lines, the file stays under roughly 70 KB, the kept lines are a prefix in order, the note gives exactly the number missing, and the line written after recovery comes last. While the limit holds, the file should still contain only the line from before.